Rule bases with many rules become slow after the rules are replaced (for example after an edit or an import that hands over most of the old rules). Updating meanings recomputes the fuzzy meaning of every pooled value, even those carried over unchanged whose settings have not been touched since the last update. Computing sharpness also re-parses the same antecedent text once per rule that uses it. Both should avoid this repeated work on large rule bases while giving exactly the same meanings, syntax errors and sharpness as now, and still recompute whenever settings have changed.

Today `CRuleBase::updateMeanings` walks `m_pool` and calls `value->update(this)` on every non-null value, collecting antecedent and succedent error text for an `ESyntaxRB`. No value is ever skipped, so a value that was taken over from the replaced rules, and whose meaning is already correct, is rebuilt anyway. `computeSharpness` has the same shape: for each rule and each linguistic antecedent it calls `getStructOfLingExpr` on `getAntExpression(k, r)`. Many rules share a pool value, so the same text is parsed again and again.

For meanings, I skip a value only when I can show that the update would produce what is already there. That holds when the value was carried over, it already has `m_fuzzy->m_meaning`, and its settings have not changed since the meanings were last computed. A version counter on the settings would be the obvious route, but the settings expose public members such as `m_atTermTable`, `m_lingTerms` and the word arrays, and code can write to them directly, so a counter could miss changes. The plain-meaning cache in the linguistic settings keeps its own stale flag, but that flag is private and covers only evaluative meanings. I therefore snapshot each distinct settings object in a `SettingsStamp`. It holds the context dimension and bounds. For basic settings it adds the bipolar flag and, for user terms, unary and binary operators, the count plus the word, element and names pointers. For linguistic settings it adds the centre, the whole at-term table, and each record's term, hedge and coefficients. Since `CLinguisticSettings` derives from `CBasicSettings`, both dynamic casts apply to it. I compare these stamps with the ones stored at the previous update. The stamp needs an equality operator and the header needs `m_meaningStamps` and `m_carried`. Whatever code replaces the rules must fill `m_carried`, one flag per pool index, and that code still needs a look.

Edge cases: `m_carried` may be shorter than the pool, so I check the index against its size. A carried value without a meaning is updated normally. A value whose settings are null never matches an unchanged entry. Duplicates in `currentStamps` are avoided by comparing settings pointers. After the loop I clear `m_carried` and store the new stamps, so carried status lasts for exactly one update. The stamps are stored before any error is thrown, so a value that fails still has no meaning and is retried next time.

For sharpness, I cache per pool index, which is `m_antVars[k]->m_cells[r]`, recording whether the text parsed and its sharpness. A pool value serves cells of only one settings object, but I still key the entry on the settings pointer so that a mismatch reparses rather than returning a wrong cached result. A failed parse is cached as not parsed, so the rule skips it just as before. The sum, the zero check and the rest of the loop are unchanged.

The point of this is that the output is identical, so correctness rests on the stamp capturing everything a meaning depends on. If the user-term words themselves can change without their pointers changing, the stamp would miss that. That still needs checking against how the words are edited.

Tests should replace the rules with carried values and confirm that the meanings equal those from a full recompute. They should also change bounds, polarity, the at-term table or hedge coefficients between replacement and update, and confirm that carried values are recomputed. Finally, they should confirm that sharpness matches the per-rule result when many rules share values, including values whose text fails to parse.